While a backup scan runs, the progress page shows only a bar and a percentage. It gives no hint of what the scan is doing, so a long stall, such as the search of a large message history for deleted messages, looks like a hang. The page should name the scan's current step under the bar.

The progress page has scanProgressor, progressTextField and scanInfolab. showCounts only updates the percentage and the per-category live and deleted counts. PRScanCounts already carries a step and a lookingForDeleted flag, so the information exists and is just not shown. I'll add a scanSteplab label under the bar in buildProgressPage. A static stepText maps the step to a translated sentence, with a "Looking for deleted…" form when lookingForDeleted is set. The Files step has no deleted variant, so it falls through to the contacts wording.

showCounts sets the text only while scanning_ is true. That matters because showView calls showCounts with empty counts, which would otherwise write "Reading the list…" onto an idle page. showView also clears the label and hides it along with the bar when there is no backup node. ScanFinishOnMainThread hides it as well.

A test should check that each step, plain and deleted, gives a non-empty line, and that the label is empty and hidden after the scan ends.